When the account file is damaged or comes from something else, loading it keeps whatever parsed before the damage. The next save then overwrites the original bytes with no copy left to inspect or recover. A foreign file currently loads as if it were simply empty. Load also accepts group names that the group dialog would reject, and names repeated under different case, so one group's home folder can end up being another folder. Damaged or foreign files should be reported and kept aside before they are replaced. Only names that follow the group rules should be accepted, whether loaded, added or renamed.

Right now `Load` reads the whole file and checks the header. A header mismatch returns 1 with nothing added, which treats a foreign or bit-flipped file the same as a missing one. After the header, it reads `CUserGroup` records until the end. A record that fails `read` clears `complete` and stops the loop; the groups before it stay, and the result is 0. No record's name is checked. Every name goes straight into `homeDirectoryFor`, and names that repeat under a case-insensitive compare are all accepted. In either failure case the in-memory list is short, and the next change calls `saveLocked`, which replaces the file. So the only evidence of what went wrong is destroyed by the first routine action, for example a new player registering.

The underlying problem is that the store has no single definition of a well-formed file. I want a static `Parse(data, groups)` that decides that. It fails on a bad header, on a record cut short, on a name that fails `isValidGroupName`, and on a name matching an earlier one case-insensitively (the same `sameName` rule the store uses). In every failure case `groups` keeps the records before the damage. Making it static and free of side effects matters because restoring a backup should apply the same judgement to the users entry before writing it into the data folder. Without that, a backup that will fail at the next start is restored without complaint. Once everything goes through `isValidGroupName`, the local `isSafeFolderName` helper is redundant. `DeleteGroup` can use the shared rule, and `AddGroup` and `UpdateGroup` should refuse invalid names rather than only empty ones, so nothing invalid can be written in the first place.

`Load` then becomes a thin layer over `Parse`. An empty file, like a missing one, counts as a fresh start and returns 1. Otherwise `Parse` runs. On failure the raw bytes are written aside with `writeFileAtomic` before anything else can save, and the result is 0. `homeDirectoryFor` is filled in afterwards for whatever groups were kept. A foreign header now counts as damage rather than silence. That is deliberate, because a flipped bit in the header is the likeliest form of corruption and the file must not be lost.

For the copy, the name sits beside the original: `filePath_` plus `.damaged-` and a `yyyyMMdd-HHmmss` timestamp. If that name already exists, because of two loads in the same second or an older copy, I append `-2`, `-3` and so on, checking `QFileInfo::exists`, so an earlier copy is never overwritten. The path is stored in `damagedCopy_` so callers can tell the operator where it went. `Load` clears that field first, so a clean load after a damaged one doesn't report a stale path. If the write fails the field stays empty, and the header comment should say so.

Edge cases I need to handle. A header-only file parses as valid with no groups, so it returns 1 and no copy is made. The empty file skips `Parse` entirely, since `Parse` would reject it for having no header. A duplicate name anywhere makes everything after it untrusted, not just that record. Empty names are already covered by `isValidGroupName`, which replaces the old `isEmpty` checks. The header declaration needs the new member, the `keepDamagedCopy` helper, and updated comments describing the new 0 cases.

Tests should pin down several things. Missing, empty and header-only files load with 1 and leave only `users.dat` in the folder. For a header with a flipped bit and for a record cut short, `Load` returns 0 and keeps 0 and 1 groups respectively. After the next save, the file differs from the original, and exactly one `users.dat.damaged-*` file exists with the timestamp pattern and the original bytes. Tests for path-like group names should change to expect refusal on add and rejection on load.